The compile command's source in the command-line front end does not match the project's formatting style. One include sits out of alphabetical order, two usage-error calls run past the line length the formatter allows, the nested choice of folder is not aligned, and the wrapped "folder not found" message breaks at an odd point. The file should match what the formatter produces, so format checks stay quiet and later edits touch only the lines that really change. Behaviour and every message text must stay exactly as they are.

The file includes optional ahead of ctime, which breaks the sorted order of the standard headers the formatter expects. In runCompile, the usage error for a bad --version value and the one saying --mod-name, --author, --version, --description and --workshop are for --mod-folder are each written on one long line. The folder chosen for the existence check uses a nested conditional (mod folder, else spawn folder, else game folder) whose first branch is not aligned with the two below it. The failure message joins a prefix and " folder not found: " with the folder's text, and the break in that expression lands in the middle of the pieces.

I want to let the formatter settle each of these rather than hand-pick new layouts, because a hand-wrapped version would just be rewrapped the next time someone formats the file. So I move optional after ctime, put the arguments of the two long usageError calls on a line of their own, pad the first conditional branch so all three arms line up, and break the message concatenation so the prefix and the rest each sit on their own line. None of this changes a token. This probably belongs to a wider formatting pass, since other files get the same kind of rewrapping alongside their real edits.

The risk is that a string literal gets split or altered by accident. I keep every message intact as a single literal so the text users see is byte for byte the same. The existing command-line tests that compare usage and failure output should pass unchanged, and a format check should report nothing further for this file.